Files larger than 2147483646 bytes are refused with "is too large - ignoring", so DVD images cannot carry big video or archive files. Any file up to 4 GiB - 1 should be accepted at every ISO level. Larger files should be accepted at level 3, where they are described by several directory records. UDF should take files up to its own limit. The file data has to be written out in full at its true size. A size above 32 bits must not be cut short anywhere between the scan and the copy into the image.

Today the copy path holds sizes as uint32_t all the way down. copy_file_data and copy_open_file_data take a uint32_t size. The remaining-bytes counter is uint32_t, and copy_whole_sectors_in_kernel takes and returns uint32_t. The scanner caps files at 2147483646 bytes, so this was enough. Once the scanner keeps files of 4 GiB and more, and data_size in image_entry and size in pending_file become uint64_t, every uint32_t on this path quietly truncates. A 5 GiB file would be written as 1 GiB of data. The directory records would still promise the full length.

So I widen size to uint64_t in copy_open_file_data and copy_file_data, and make remaining uint64_t. I also widen copy_whole_sectors_in_kernel, both its size and its return value, since it subtracts from the full size. Inside it, whole and done become uint64_t. The piece handed to copy_file_range can stay uint32_t, because it is clamped by kKernelCopyPiece before the narrowing. The same holds for wanted in the buffer loop: it is clamped by kCopyChunk first, so the cast to uint32_t after the comparison is exact. The progress callback still counts sectors as uint32_t, which is fine per piece.

The changed-size warning prints size with %u. That format must become %llu with an unsigned long long cast, or the message is wrong for large files. offset stays uint32_t, since it is a position within a piece and not a whole size; whether that holds for every caller still needs a look. In write_pending_files, table_bytes_total adds file.size for in-memory items. Those are translation tables and the boot catalog, which are small, so an explicit uint32_t cast keeps the counter's type without a silent narrowing warning.

The scanner limits, data_size and the record lengths change elsewhere. Tests there should pin the boundaries: 0xFFFFFFFF is accepted at level 1, 2^32 is refused below level 3 and accepted at level 3, and the UDF maximum is accepted while one byte more is refused for UDF only. On this path, a test should probably check that a sparse file over 4 GiB is copied in full, both through the kernel route and through the buffer.